Observers that care about only one user-info value of a notification have to take the whole notification and dig the value out themselves. That costs a copy of every notification, including announcements posted for every request. I want a producer that yields just the typed value under a given key, skips notifications that lack it, and never copies the notification.

Right now `notifications` builds its SignalProducer inline. On each start it adds an observer with `center.addObserver`, keeps the Registration in a shared_ptr, forwards every notification to the start's observer, and removes the registration when the lifetime ends. A value-extracting variant would repeat that whole block, and composing a map over `notifications` would still copy every Notification into the signal first. That copy is the cost we want to avoid.

So I'm moving the start logic into a header template, `Detail::observingNotifications`. It takes a `deliver` callable that gets the observer and the notification by reference. `notifications` becomes a thin call that passes a deliver which just sends the notification, so its behaviour stays the same. The new typed producer passes a deliver that sends only `userInfoValue<Value>(key)` when that value is present. It owns the key as a std::string, because a string_view could dangle. Tests should pin down that non-matching notifications are skipped, that each start registers separately, and that disposing a start stops delivery.